The test that plays and stops sounds into the queue only runs against the shared server's sink at 48 kHz. At 44.1 kHz, the recording of the sink stops following the offline render sample for sample and drifts by about 0.0025, and nobody has found out why. I want the test to run at every sink rate the sound-server fixture covers, with the expected signal rendered at the sink's own rate, so that a 44.1 kHz sink is checked as closely as a 48 kHz one.

Right now the test is a TEST_F on AudioLibPortAudio. A comment says it holds only at 48 kHz and that 44.1 kHz is off for an unknown reason. The reference signals come from two OfflineRig instances. Each is built with an OfflineDevice at `rate`, and then the test calls `openDevice(1, rate, 0)`. I think that second open is the cause of the mismatch. The rig already opens its device at 48 kHz, so opening it again only shares the existing one. The reference is then rendered at 48 kHz and converted, not rendered at the sink rate. Comparing that against a 44.1 kHz recording gives the small steady error.

My fix is to free device 1 on the rig first, then open it at `rate`, and then check that `deviceCaps(1).value().sampleRate` is equal to `rate`. That check matters: if the open still lands on some other rate, the test fails at its setup and not later in a puzzling comparison. Both the `rig` and the `overRig` need this, so I'll put it in a small lambda, `atSinkRate`, and call it once for each, instead of writing the three steps twice. I could have left the test on 48 kHz only and kept the comment, but that leaves the 44.1 kHz path unchecked.

Once the rate is right, the test becomes a TEST_P on AudioLibSoundServer so it runs at each parameterised sink rate, and I delete the comment about the 0.0025 error. I still need to confirm that AudioLibSoundServer exists as a parameterised fixture providing `openPulse`, `ready` and the rate, and that it is instantiated with 44.1 kHz. What the test should pin down is that at both rates the recorded stream matches the render sample for sample.